The shell's header speaks of "schemes" where it means custom protocols. The `CustomProtocol` struct names its field `scheme`, and the comments say "custom scheme", even though these entries are reached as hosts like `<http|https>://kavri.*`. The wording should say "protocol" consistently, so readers don't confuse these with real URI schemes.

`CustomProtocol` holds a `scheme` string such as "kavri" or "ipc" and a `ProtocolHandler`. Its own comment says the value is reached at `<http|https>://<scheme>.*`, so it is really a host prefix under http or https, not a URI scheme. The comments on `ProtocolHandler`, `PageSide` and `ViewDesc` also say "custom scheme(s)". Meanwhile the type is called `CustomProtocol` and the header it points to is shell/custom_protocols.hpp. A reader trying to square "scheme" with URLs that start with http is misled. I'll rename the field to `name`, which keeps the example values and the `<http|https>://<name>.*` note, and make every comment say "protocol". Renaming the struct instead would churn far more code for no gain.

The field rename is source-breaking. Every designated initialisation or `.scheme` access of `CustomProtocol` elsewhere in the project still needs a look and an update. Designated initialisers would fail to compile, which helps catch them. Positional braces keep working, since the field order stays the same. There is no change in behaviour, so an existing test that registers a protocol and routes a request by its name is enough to confirm routing still works.